When a script asks the running app for a capture, two things go wrong. First, if the output name already exists as something other than a regular file, such as a named pipe, the capture replaces it with a file, and whatever was reading the pipe never gets the picture. Second, if the script disconnects while its area or window overlay is still on screen, the overlay stays up and blocks later captures. Wanted: only regular files (or links to them) get replaced, and the script is told why when its name is unusable. That check should happen before any area is chosen. An overlay that belongs to a script that has gone away should close without writing anything, so the user's next capture works as usual.

Today `captureForScript` refuses a request when the coordinator is busy or when window capture is limited. Otherwise it stores `PendingScript{request, done}` and either runs the overlay or grabs the full screen. `finishScript` then calls `ImageFiles::saveImage` on whatever path it was given, whether that path is a FIFO, a device or a directory. I plan a small helper that `stat`s the output. It treats "-" and a missing path as usable, follows links so a link to a regular file is fine, and returns a message like "%1 exists and is not a regular file" for anything else. I run it before the overlay, so nobody picks an area for a file that cannot be written. I run it again in `finishScript`, because something may take the name while the area is being chosen.

For the disconnect case, the server's `onCommand` now passes a `QObject *` for the connection. `captureForScript` takes that caller as an optional argument and stores it in `PendingScript`. When the caller's `destroyed` signal fires, I drop the script, but only if the stored caller matches and a selection overlay is up. A full-screen capture finishes synchronously, so no one can hang up during it. Dropping goes through `handleOutcome(std::nullopt, ...)`, the same path as a cancelled selection, so the busy state and the overlay are cleared the normal way instead of by a separate teardown.

The coordinator test should pin down these cases. A FIFO named as the output is still a FIFO afterwards, and the answer mentions its path. A directory given as an Area output is refused with zero overlays made. Deleting the caller while its area overlay is up removes the overlay, leaves the coordinator not busy and writes no file. After that, `startAreaCapture` brings up a fresh overlay for the user.